The helper that captures what an operation prints to standard output is defined inline in one test header. Other test files need the same capture, so it should live in one shared fixture header all controller tests can include. It also needs a name that says it returns the trace.

Right now this header defines writtenBy inline. It flushes stdout, starts gtest's CaptureStdout, runs the given std::function, flushes again and returns the captured text. The fixture's SetUp uses it to swallow init()'s trace line. Other suites use the same pattern: the status panel tests capture hardwareDraw() output, and the start-value and setter tests compare init() or setter output to exact strings. I want one definition all of them can share, so I am moving it into a shared controller_fixture.h and renaming it traceOf, since what it returns is the program's trace. This header will include that one and stop including <functional>. It keeps <string>.

Every caller has to switch from writtenBy to traceOf in the same change, or the build breaks. The behaviour must not change, including both fflush calls, so output still buffered is not lost. The existing tests already pin this down, for example the expectation that init() writes exactly "KVRNMain init()\n" and that the setters write nothing.